When a closing date or per-diem day count is refused, the problem carries English phrases such as "a date as YYYY-MM-DD" and "one of …" inside its arguments. Only the describer should hold English. The problem should carry just the field key, plus the list of accepted words for per-diem, so messages can be worded in one place.

Today SetWord reports both refusals as PlanProblem::Kind::NotAWord. The second argument is a ready-made English phrase: "a date as YYYY-MM-DD" for the closing date, and "one of " plus the comma-joined DayCountName list for per-diem. Describe pastes that phrase after "is not". So the wording lives in the plan code, which breaks any attempt to reword or translate messages, and tests must compare English text.

The kinds are being split into NotADate, which carries only the field key, and NotOneOf, which carries the key and the bare word list. Describe then supplies "is not a date as YYYY-MM-DD" and "is not one of …". A single kind with a flag would still leave wording split between the two places. The word list itself stays data, since it comes from kDayCounts. The refused-edit test cases need the new kinds and arguments. For example, per-diem should expect "actual/365, actual/360, 30/360" without the leading "one of". An invalid date like 2026-02-30 should come back as NotADate and still leave the document unchanged.